When TEXTBOOK_DISPLAY=WIDTHxHEIGHT is set, the display fills the whole window at exactly that size, whatever its shape. Full-screen instead uses the largest centred 4:3 area. Programs should measure and draw on the same kind of 4:3 area in both modes, so a windowed run matches a full-screen one.

Today Display has two rules. Full-screen, the host window is the screen and the display is the largest 4:3 area centred in it. Windowed, set through useWindowed or the TEXTBOOK_DISPLAY variable, the display is a window of exactly the requested size. So a windowed size that is not 4:3 gives programs a differently shaped screen, and what they measure and draw differs from a full-screen run. I want one rule: TEXTBOOK_DISPLAY and useWindowed only size the host window, and area() is always the largest centred 4:3 region inside whatever host there is. That is simpler than keeping a special case, and it keeps the programs' geometry consistent.

The behaviour change belongs in the implementation that places area(), probably in the matching source file, so both modes go through the same fitting code. The header comments then have to say that useWindowed sets the host window, not the display. Edge cases are a request that is already 4:3, where the area should fill the window exactly, and sizes that do not divide evenly, where rounding must keep the area inside the host and centred. A test should set a non-4:3 windowed size and check that area() is 4:3, fits inside the host, and is centred. It should also check that an exact 4:3 size still gives an area equal to the window.